Two test fixtures, the demo-scene tests and the world tests, each carry their own identical copy of the code that counts how often each recorded surface was released. The same is true of a hook scene script. Both copies should live once in the shared test helpers, so the leak checks stay consistent and new tests can reuse them.

Today DemoSceneTest and WorldTest each have a protected SurfaceReleases() member. It walks calls->Calls() and does two things. It records every surface named by a "-> surf#N" suffix with a count of zero. It also increments the count on every exact "surf#N.Release" line. The two bodies match character for character, so any change to the log format would have to be made twice. Because the function only needs the call log, I'm making it a free function that takes a const CCallLog& and putting it next to WriteBmp and WriteJpeg in the helpers. That way it does not depend on either fixture's calls member.

The helper header needs <map>, and the helper source needs <regex>. The callers pass *calls. Some things must not change. The map is keyed by surface name, and creation uses emplace, so repeated mentions do not reset a count. A release of a surface that was never seen as created still gets an entry. The existing size and exactly-once assertions should pass unchanged. In the same spirit, the sound test's local hooks script moves to a shared kHooksScene.